The test sources are not formatted consistently. Pointer and reference markers sit against the type in some places (`const char* name`, `const QString& path`) and should sit against the name. Some structs are written on one line. Some lines run far past the column width the rest of the code keeps, mostly long SQL literals and long `EXPECT_EQ` comparisons. Brace placement in small helpers also varies. The wanted result is test files that already match the project's formatter output. Then reformatting makes no diffs, and future reviews show only the real edits. Test behaviour must not change at all.

This test file exercises the database connection layer. It covers the `pragma` helper that reads a PRAGMA value, the `AccountDatabase` fixture with its `run` wrapper around `runJet`, and tests for synchronous settings, defensive mode, transactions, the catalog, parameter binding, Jet date translation and the statement time limit. Its logic is sound. The trouble is layout. Pointers and references are written `sqlite3_stmt* statement` and `const Parameters& params`, while the rest of the project wants `sqlite3_stmt *statement` and `const Parameters &params`. Local structs such as `Case` and `Expect` are squeezed onto one line. Several calls and comparisons run well past the line width, and the worst are the ones with long SQL literals.

These probably came from hand editing before the formatter settings were pinned down, or from copying between files. The neighbouring test files have the same habits: the data-folder tests, the translator tests with their `PragmaCatalog` and deleter structs, and the Jet-versus-SQLite comparison tests with their `cellText` helper and `Pair` struct. So the fix belongs across all of them together, not just this file.

I'll apply the project's formatter and not hand-tune each line. The alternative of fixing only the pointer spacing would leave the long lines, so the next run of the formatter would still produce noise. Running it everywhere gives a stable fixed point. The results are mechanical. Struct fields go one per line, and a brace-initialiser table such as `expected` gets its columns aligned. Long `EXPECT_EQ` calls break after the first argument. An `ASSERT_TRUE(run(...).ok)` that is too wide breaks inside the parentheses, with the `.ok` on a deeper indent where the call itself still has to wrap.

One edge case needs care. In `ValuesAreBoundInTheirStoredForms` the long INSERT statement is split into two adjacent string literals inside `QStringLiteral`. Adjacent literals are concatenated at compile time, and the break falls after `:rq, ` so the trailing space stays with the first piece. The SQL text therefore comes out byte-for-byte the same. I'll check that no split lands inside a token or drops a space. The `execScript` call in `ARunawayStatementIsStopped` was already two literals and only moves. The raw `kSchema` string and the Chinese literals such as `大厅` and `包间` must stay untouched. Trailing comments like the one saying "names ignore case" only get their spacing normalised.

Nothing outside the tests should need to change for this. The formatter configuration is what decides the result, and it probably already sets left alignment of the name and the column limit. I'll look at it to be sure the output is what the project wants and not a default style. Then running the formatter in check mode over these files should report nothing.

No new test is called for, because this is layout only. What shows it is right is that every existing test still builds and passes with the same assertions. That includes the `ConnectionOpen` cases mapping FULL to "2", normal to "1" and OFF to "0", the catalog expectations for `CY_KD`, `HP` and `CompanyInfo`, and the 50 ms time-limit message check. A clean build with no new warnings and an unchanged pass list is the signal I'm after.